When the system time zone is set anew, or the clock meets an offset it did not expect, while the day stays the same, today's timeline keeps working out due rows from how the minutes fell under the old zone. The wrong rows then get marked due. Today's due rows should follow the same clock the window reads its minutes from, including after a zone change within the same date.

Right now `TodayTimeline` keeps a `scheduler::DayMinutes day_` that `LoadTodayRecords` rebuilds only when `day_.Day() != today`. `DueRange` and the due pass in `RefreshTimeline` both ask `day_.PassesWith(dueTime_)`. The window keeps its own clock and reads `minute_` from it, and the timeline never hears about a change of the offset. So when the zone changes but the date does not, the cached `DayMinutes` is stale and `PassesWith` answers for the old offsets. I could rebuild `day_` from the outside on a zone notice, but that needs another entry point and can still drift from the window's reading. It is simpler to let the timeline own the `DayClock`, keep only the `QDate`, and derive the minutes through `clock_.Of(day_)` whenever they are asked for. The clock already records zone changes, so the answer is always current. Because `Minutes()` is non-const, `DueRange` loses its `const`.

The window then has to read its minutes through `today_.Clock()` so that both sides share one clock. Its loads should probably also take `minute_.day` rather than `Now().date()`, so the loaded date matches the clock's day. A test should load today's records, register a zone change on the timeline's clock without changing the date, and check that the due range and the rows marked in `RefreshTimeline` follow the new offsets.